The main window and the editor window each set themselves up as fixed-size top-level windows with the same block of code. That block gives the object name, delete-on-close, a caption without a maximise box, a fixed client size, and centring of the full framed window on the primary screen. Keeping two copies in step is error-prone. I want one shared place for this setup so both windows, and any later ones, behave identically.

Today the MainWindow constructor sets its object name and WA_DeleteOnClose. It sets the flags Qt::Window, CustomizeWindowHint, title hint, system menu, minimise and close. It fixes its size to 794 by 572 and then, if there is a primary screen, moves itself so an 800 by 600 frame sits centred in the available geometry. EditorWindow does the same with 450 by 353 and 456 by 381. Only the name and the two sizes differ, so the block is plain duplication. Each file also pulls in QGuiApplication and QScreen just for it.

I'll add a free function beside PlaceControl in the shared UI helpers. It takes the widget, a name, a client QSize and a frame QSize. The separate width and height ints in each window become two QSize constants. The frame size must stay a separate argument: the frame isn't known before the window is shown, and the existing code centres on the frame and not the client area. I'll keep that order of flags and the null-screen guard exactly as they are. In MainWindow, setWindowTitle now runs after the setup, and setWindowFlags shouldn't disturb it. The QGuiApplication and QScreen includes move into the helper's source, and the header needs QSize.

Tests should pin down that each window keeps its object name and fixed client size, has no maximise button, and is deleted on close. Any tests touching the editor's comboboxes probably need a look for accessor names.